Several source files in the Ravel driver code no longer match the project's formatter settings. Running the formatter over them rewraps a number of statements. Some lines run past the column limit. Some short conditionals are split over two lines when they would fit on one. Some trailing comments in the header are out of alignment. Until this is fixed, every later change to these files picks up unrelated whitespace noise, and a format check would flag them. The files should come out exactly as the formatter produces them, with no change in behaviour.

The code in this file is correct, but its layout disagrees with the formatter in a few places. In ScaledText, the zero-padding `if` is split across two lines even though it fits on one. In ReadRow, the RaiseEngine call in the `default` branch wraps its message argument differently from how the formatter would. In FetchFromServer, the `isc_dsql_fetch` call runs past the column limit. The same is true of the `for` loop in the TRavelStatement constructor that fills `param_types_`, and of the date/time condition in Execute that tests `SQL_TYPE_DATE` and `hint == ftDate`. The cause is probably just edits made without running the formatter afterwards. The same drift shows up in the connection code and in the header's aligned member comments.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Matching its output exactly is the only way to make the next formatter run a no-op. A partial hand fix would leave lines that the formatter rewrites again. So wherever the formatter joins a line or moves a break point, I accept it, even where the earlier split looked just as readable. The expression trees stay identical. The `if` condition keeps its parentheses, the fetch still passes the sqlda version cast to `unsigned short`, and the error message text is concatenated from the same pieces.

The same pass covers the sibling files: the CharacterSet check, the catalogue queries in TableNames and DescribeTable, and the comment columns in TSqlType, TStmtState, TOutput and TRavelCursor. In the queries, the formatter splits one adjacent string literal into two. The adjacent pieces concatenate to the same SQL text, but I should confirm the split lands between whole tokens, so the query the server receives is unchanged. I must not touch anything semantic while reformatting.

No test can observe a pure layout change. What matters is that the code still compiles and the existing driver tests pass untouched. A formatter check over these files should then report no differences, and that check is the guard worth keeping.